Building completed weekly bars from daily data groups the whole table a second time just to count how many closes each week has for "trading_days". That extra pass over a possibly large table is wasted work when the dates are already in order. The count should come from the same weekly periods more cheaply. "trading_days" and the normalised volume must stay exactly the same whatever order the rows arrive in.

Right now `completed_weekly_impl` groups the data once with `group_period` for the aggregated columns. It then calls `group_period(daily, freq, {{"close", Agg::Count}})` again only to get the per-period close counts. When the index is a time index with no NaT and is monotonic increasing, I can compute the period ends with `period_ends` and run `aggregate_periods` with `Agg::Count` on the close column straight into a buffer sized to `grouped.rows()`. That skips the second grouping. Any other index, whether unsorted, holding NaT or not time-based, keeps the existing grouped count. I'd rather not rewrite the general path or reorder the frame myself. The fallback is already correct, and only the sorted case needs to be fast.

The risk is that the two paths disagree. So the test should build three weeks of bars and set one close to NaN, in the second week's Tuesday, so a missing close is not counted. The first check is that `trading_days` reads 5, 4, 5. Then I run the same frame through `take` with two rows swapped inside the data, keeping the last day last. That sends it down the unsorted path, and the final row probably matters for deciding whether the last week is complete. There both `trading_days` and `norm_volume` must match the in-order result exactly.